The app permit lab test checks only that the installed app, once moved into its cgroup, connects outside the tunnel while another process is blocked. Three things go unchecked. The app's own DNS traffic should pass. A program the app starts through its launcher, such as a browser for a legal page or an installer, should stay blocked, DNS included, while a child the app forks itself lands in the group. When the tunnel ends and the move is dropped, the app should be back in its former group and blocked again. Without these checks, the permit could silently cover too much, or keep covering the app after the tunnel is gone.

Today the fixture starts a listener in the server namespace on `server_port` (8080). It builds the socket, binds and listens inline in `SetUp`. The test then does four things in order: it shows the app blocked, moves the app's parent with `move_parent`, installs the kill switch, and checks that the app connects, the permit counts packets, and `other_` is refused with `EHOSTUNREACH`. It only asks whether `move_parent` succeeded. It never keeps the result, so it cannot check what happens when the move ends. Across the other tests, `move_parent` now appears to return a handle whose `reset()` puts the app back, so this lab test should use that handle too.

For DNS I want a second listener on port 53 in the server namespace, because the kill switch may treat DNS separately from ordinary TCP. Two listeners means the bind/listen code would be written twice. So I'll pull it into a static `listen_on(port)` that returns an empty `UniqueFd` on failure, and `SetUp` asserts that both listeners are valid. The listener for port 53 is TCP, not UDP. That is enough to show the rule keys on the cgroup and not on the port. `connect_line` gets a port argument that defaults to `server_port`, so existing calls don't change. `TearDown` also has to reset the new fd.

The launcher case is the subtle one. A child the app forks itself inherits the app's cgroup, so it would pass. That is expected, and I'll assert it explicitly: the fork variant of `launch` reports `"/" + group_` and gets "ok" on the DNS port. A program started through the launcher is a different matter. The launcher was forked before the move, so its children stay where the app started. Before moving, I'll record `started_in` from `cgroup_line(app_->pid())`. Then for both ports I'll check that a launched program reports `started_in` and gets exactly `EHOSTUNREACH`, not a timeout. I compare cgroup paths rather than relying only on the connect result, so a wrong cgroup shows up as its own failure.

Next, the end of the tunnel. I'll call `reset()` on the kept handle, then expect the app's cgroup line to equal `started_in` again and its connect to be blocked. The kill switch stays installed at this point, so the block must come from the app leaving the group, not from removing the rules. The other tests cover the cases where the former group is gone or the app has already ended, so this test does not repeat them.

After `remove_wfp`, a launched program should connect "ok" as well. That shows the earlier refusal came from our rules and not from the launcher path being broken somehow. The existing check that `other_` connects again after removal stays.

I'll also rewrite the header comment to state the new claims: launched programs are blocked, DNS included, and dropping the move takes the app out of the group. The `launch` helper with its fork mode and the `cgroup`/`result` fields probably already exist in the test support code, since the AppGroup test uses `launch(...).cgroup`. I still need to confirm that a fork mode is available and that it reports its cgroup.